The mini-map and graph view widgets sit in the `render` namespace and the `render/` include folder, next to the pure drawing helpers such as zoom rules. Both are Qt widgets that belong with the rest of the user interface. They should live under `ui`, so that the rendering layer holds only non-widget drawing logic and the layering is easy to follow.

The main frame header forward-declares `CMiniMap` inside its own `render` namespace block. It then uses `render::CMiniMap*` for both the `MiniMap()` accessor and the `m_miniMap` member, even though everything around them is already in `ui`. Once the class moves into the `ui` namespace, the old declaration would name a type that no longer exists. So I drop the `render` block and declare `CMiniMap` next to `COrbApp`, `CGraphFrame` and the other `ui` classes. I write `ui::CMiniMap*` for the accessor and the member. The plain name would resolve inside `ui` anyway, but the qualified name keeps the same pattern as before and makes the move easy to spot.

`CGraphCtrl` moves the same way. Every caller that includes `render/CGraphCtrl.h` or `render/CMiniMap.h`, or names `render::CGraphCtrl`, has to change with it. The graph window tests are among those callers. The free functions `render::VisibleDrawingRect` and `render::FitZoom` stay where they are. The existing tests for zoom, layout and rubber-band behaviour should still compile and pass once only their includes and type names follow the move, which shows the move is purely structural.